Several source and test files have lines far longer than the column limit the rest of the codebase keeps to. Examples are long function signatures in the fixture DMX mode code, a one-line enum and one-line test case structs, and a constructor with a long initializer. These lines are hard to read in side-by-side views and make reviews noisier. They also keep any automatic formatting check from passing cleanly. I want these files wrapped to the project's usual line length, with no change in behaviour, so that later diffs stay focused on real changes.

The fixture DMX mode implementation has a few lines that run well past the width used everywhere else. Among them are the signatures of FindSimpleChannelsWithCommand, GetChannelsWhichOnlyHaveCommandOfType and DoAnyChannelsControlCellGroup, the lambda passed to NumbersOf in FindSimpleChannelsWithCommand, and the initializer-list loop in AreAnyCellGroupChannels. None of these has a logic problem. The trouble is purely presentation, and a formatter run against the current code would rewrite them. I fix them where they are and leave every expression, parameter type and return path exactly as it is.

I am applying the layout a clang-format style wrap would produce, not inventing ad hoc breaks. Long parameter lists break after the opening parenthesis, or align continuation parameters under the first one. A range-for over an initializer list moves the braced list to a continuation line. A short lambda body goes on one line inside NumbersOf. Keeping it consistent with the tool matters: hand-wrapping in a different style would just be reverted by the next format run. The header declaration of DoAnyChannelsControlCellGroup needs the same treatment as its definition, so I wrap both together. The long lines in the mode tests, the command lookup and class tests, and the ControlKey constructor get the same pass. That turns the one-line enum and Case structs into one member per line, and gives the constructor an empty braced body on its own lines.

Since no behaviour changes, no new test is needed. The existing mode tests, such as the checks on FindSimpleChannelsWithCommand and GetChannelsWhichOnlyHaveCommandOfType, should pass unchanged, and a clean build confirms the rewrapped code still compiles. The main thing to watch is that rewrapping the test tables keeps every entry and its order intact.